Every preference change, and closing the program, currently writes the whole preference set back to the settings file. With two copies of the program open, each one overwrites the other's preferences with its own stale values. Changing one preference should store only that preference and keep whatever the file holds for the rest.

Today the settings store has three entry points: `read`, `values` and a `write` that puts every key and syncs. One table drives both directions, and it currently reaches straight into `Preferences` fields through member pointers. `Preferences` is becoming a class with getters, setters and a `Preferences::Setting` enum, so I map each setting to its key in the table. The header now needs the enum, so the forward declaration of `Preferences` has to give way to including its header. I add a way to ask the key for a setting. A setting that lives only while the program runs has no key and gets an empty string. I also add a second `write` that takes the setting to store.

That second `write` puts only the setting's own key and then syncs. I am relying on `QSettings` sync probably merging the unchanged keys from the file, so another copy's values survive. A runtime-only setting has no key, and what writing one should do still needs deciding, probably nothing. The table's getters and setters must match, and `ReportCommand` moves to the setters.

The main window's `storePreferences` with its `IfChanged` and `Always` modes probably goes away. A saver object takes over and calls the single-setting write on each change. Closing should perhaps still call the full `write`, which needs a look.

A test should open two `QSettings` objects on the same file and have each write a different setting. Both values should then be in the file. The test should also check that `key` is empty for a runtime-only setting and that an unwritable file returns false.